The player report screen decides whether to recompute its model and rebuild its body by comparing string keys. Those keys describe the data lists by memory address and length, and they glue the coach's choices, including typed filter text, together with separator characters. As a result, a real data change can go unnoticed, unchanged data can trigger needless recomputation, and different filters can look the same. I want the screen to recompute and rebuild exactly when its inputs change. The team report screen and the standings tab need the same fix.

Right now `ReportsScreen::render` builds `modelKey` by joining several pieces with a record separator. The data lists are each reduced to `idOf`, which is the `constData()` pointer plus the size. Added to that are the team and player ids, `reportFilterKey(m_filter)`, `reportMetricsKey(m_metrics)` and the comparison mode. The body key is another joined string that embeds `modelKey` along with the chart toggles, the sync failure, the export flag, back navigation and the logo. The loading, offline and empty states use their own small strings.

The pointer identity is the real problem. A list that is rebuilt with the same size can land at the same address, so a change slips through and the stale model stays on screen. In the other direction, `state.gameStarters.keys()` and `state.gameQuarterDurations.keys()` produce fresh temporary lists on every call. Their addresses probably differ from one render to the next, which means the model cache likely misses almost every time. Joining strings is fragile as well. The filter carries competition and opponent text that the coach typed, so separator characters inside that text could make two different filters encode identically.

My plan is to compare values, not strings. A `ModelInputs` struct holds the packer's version counters (`m_packer.versions()`), the team id, the optional player id, the filter, the metrics and the mode, and it uses a defaulted `operator==`. A `BodyKey` struct carries a `BodyKind` (none, loading, offline, empty, report), the sync message, the model inputs, and the flags and logo. I prefer counters to hashing list contents because hashing would cost roughly as much as the comparison we are trying to skip, while counters cost nothing to compare. For this to work, the versions have to cover everything the model reads. That includes substitutions, starters and quarter durations, not only the packed games, stats, players and teams. I still need to check that `StateVersions` tracks those, and that `StateVersions` and `ReportsFilterState` both support equality so the defaulted operator compiles.

Some edge cases. `m_bodyKey` starts with kind `none`, so the first render never matches and always builds a body. `force` still bypasses the comparison. Keeping `playerId` optional lets "no player" remain distinct from any real id. In the loading key only the message matters, and in the offline and empty keys only the kind matters, because every other field stays at its default. The guard `m_playerId && (inputs != m_modelInputs || !m_model)` keeps its shape. The body key reuses `inputs` whether or not a recompute happened.

Other places need the same treatment. `TeamReportScreen` has the same joined keys, and there `computeCount`, the team id, the filter and the metrics become typed fields. `StandingsTab` joins a header signature and a content signature in the same style, and both should become small comparable structs. Once nothing builds string keys any more, `reportFilterKey` and `reportMetricsKey` can be deleted, along with the local `idOf` helper. I should search for any remaining callers before removing them.

Tests should pin down several behaviors. Rendering the same state twice must not recompute the model or rebuild the body. Changing only substitutions, starters or quarter durations must recompute. Two filters whose opponent text differs only in separator-like characters must be treated as different. Toggling a chart, starting an export or changing the logo must rebuild the body without recomputing the model. Moving from loading to empty or offline and back must rebuild each time, and a changed sync message during loading must rebuild as well.